With several drawings open, the status bar's prompt and distance/coordinate readout show whichever drawing wrote last, including one in the background. Switching drawings does not bring back that drawing's own texts, and closing a drawing leaves its texts behind. The main window title also ignores the active drawing. Panes 0 and 2 and the title ("Zepa - <drawing>", or just "Zepa") should follow the active drawing, including when its frame is maximized.

Today OnSubWindowActivated refreshes actions and the colour swatch, but nothing sets the main window title from the active child. When a drawing frame is maximized, Qt merges the subwindow's title into the main window's title on its own. OnChildClosing clears m_activated but leaves panes 0 and 2 as they are, so the prompt of a drawing that was closed in mid-command stays on screen. In the view, ShowPrompt stores pane 0 in m_prompt and now pane 2 in m_readout. It writes to the status bar only when it has no document or its document is the active drawing, and OnActivateView puts both texts back. That means the frame only has to blank the panes when no child is left after a close. If another drawing takes over, its activation restores its own texts.

For the title I add UpdateFrameTitle, which builds "Zepa - " plus the active child's windowTitle(), or "Zepa" alone. I call it from activation and from UpdateTitles. To keep a maximized frame from rewriting the title, I override changeEvent and react to WindowTitleChange. Comparing the title before calling setWindowTitle keeps that override from looping. The test covers: a background view keeps its texts to itself, reactivating it brings them back, the title holds when maximized, and closing the last drawing leaves empty panes and "Zepa".